One test, about settings being withdrawn while a request is outstanding, sits among the tests that run before any setup. It builds its own settings table by hand. It belongs with the host-input tests and should run on their common driver setup, so the grouping reads correctly and the settings are not duplicated.

Right now SettingsWithdrawnWhileARequestIsOutstanding uses the BeforeSetup fixture. It fills a 32-int settings array with maxUnits 4 and retryLimit 2 and calls SetComInfo itself. Then it queues a read with makeVar(1, 0x10), gets a frame from ComCommunication, and checks that a later DataCom reply returns status 1 and leaves frameQueue empty. The test does not exercise the before-setup state at all: it sets the driver up first and only then takes the settings away. That is host input arriving mid-exchange, which is what HostInput, a plain DriverTest, already covers.

So I move the HostInput declaration above this test, switch the test to that fixture and drop the hand-built settings. That leaves one place that defines the baseline. I still need to confirm that DriverTest's setup supplies settings under which ComCommunication returns a frame for that read. If it does not give an equivalent maxUnits or retryLimit, the ASSERT_NE on the protocol pointer will show it. What the test must keep pinning down is the outcome: a reply arriving after the settings are withdrawn yields status 1 and empties the frame queue.